An INI file saved by an editor that prepends a UTF-8 byte-order mark cannot be read. The first section is not found, and lookups return the default instead of the stored value. Reading should ignore a leading mark, and writing such a file back should keep it.

Today IniDocument::Parse cuts the raw bytes into lines starting at position zero. When a file begins with EF BB BF, the three bytes sit in front of the first "[". That line then probably no longer matches as a section header, so every key in that section is missed. The fix belongs in Parse. If the bytes start with the mark, I strip it and record that it was there. Bytes() then puts it back before the first line. I prefer this to teaching the header matcher to skip the mark, because the mark belongs to the file, not to any line. Keeping it on write means an edit doesn't silently change the encoding signature. Only a leading mark counts. The same bytes anywhere else stay as ordinary content.

For tests, the read table needs a case where a file with the mark before "[S]" still yields "v" for key "k". On the write side, I add a case that adds a key to a file starting with the mark. It should check that the output still begins with the mark and that the existing line is untouched.